The extension boxes (subscriber, interview handler, directory handler and the other listed kinds) are tested for agreeing with another program's change only in one way: the user types the stored extension after a search has read it. A box can also come to show what is stored when the editor notices the change itself without a search, when a bad entry such as letters is put back, or when a conflicting entry is refused and the stored value is shown. In each case the box should write nothing, and the next extension typed should save without a false conflict.

The present test walks the listed cases. For each one it has another program update the primary DTMFAccessID row, runs a subscriber search so the editor reads the change, types the stored extension back, and checks that no update line appears. It then types a new extension and checks that no message appears, that the row starts with the new value, and that exactly one line is written. That covers only one route by which the box agrees with the database. The editor probably also reaches agreement along other routes, and each of them has to leave the same remembered "original" value behind. If any route misses it, the next entry is judged against a stale value and the user gets a false conflict.

I want the test to loop over four ways around the existing cases. The first is typing after a search. The second is typing without a search, so the editor has to find the change itself. The third is entering "abc", a bad entry the program puts back. The fourth is entering "640", which conflicts with the stored value and is refused. A small table fits this well: a flag for whether to search, what to type (empty meaning the other program's value), and whether one message is expected. For every way I check the message count, then check that `shown(c.box)` equals the stored extension, then check that nothing was written. After that the existing second half runs unchanged, after clearing the prompts.

Checking what the box shows matters most in the two cases that raise a message. The bad-entry case runs without a search, so putting the box back has to restore the value that is stored now, not the value last shown. The refusal case has to display the other program's extension. Only if the box shows it can the next entry count as no conflict.

The values need care. The same objects are reused across all four ways, so fixed strings like "61k" and "62k" would repeat. A later round could then type a value that an earlier round already stored. That could hide a missed conflict or clash with another stored extension. I fold a running round counter into both `theirs` and `mine` so every round uses fresh digits. The refused entry "640" only has to differ from `theirs`, and these values now all start with 61 or 62, so it does.

The sibling tests get the same treatment so the behaviour stays consistent across editors. The display-name test adds a put-back and a refusal way, and its `renameElsewhere` gains a `searched` flag that defaults to true. The message-settings helper `showThenChangeElsewhere` gains the same flag and a new put-back test. The transfer-rule test adds put-back cases. The test names change from "Typed" to "Shown", and the comments now describe a box that came to show the stored value by any route.

The edge cases are the two paths that show a message. I clear the prompts before the follow-up edit so the later empty-messages check measures only that edit. The line count is taken before the first edit, so the final expectation of one line still proves that the agreeing step wrote nothing and the real change wrote once.